Importing a table into the places config only works for the exact CSV the tool exports: UTF-8, commas, a `line` column, no other columns. A table that has been through Excel or LibreOffice is refused. That means semicolons, tabs, Windows-1252, UTF-16 "Unicode Text", a byte order mark, a capitalised header, extra columns, or "1.0" for a slot. Mistakes also get opaque errors. The import should accept what spreadsheets really write. Export should be able to write something Excel opens cleanly. Errors should say what went wrong, such as a wrong separator, mojibake, a shifted file or a misspelt country.

Today the table reader wants the columns country, competition, slot, line and text, each exactly once and nothing else. It reports "missing column 'line'" or "extra column 'note'" otherwise. It assumes UTF-8 and fails with "the text is not valid UTF-8" when a row holds Windows-1252 bytes. The format comes from the extension, and export writes comma-separated, LF-ended UTF-8. That is a clean round trip for the tool itself, but nobody edits these tables in a text editor. They open them in a spreadsheet, and the spreadsheet writes them back in its own dialect.

So the reader has to sniff the input. It should check for a UTF-8 or UTF-16 LE byte order mark and tell the delimiter from the header row: comma, semicolon or tab. It should match header names in any case and leave unknown columns out, with a note on standard error. It should treat `line` as optional and read numbers the way spreadsheets mangle them, so "1.0" is a slot and "014" is a line. Explicit `--delimiter` and `--encoding` options must override the guessing. I want a test where the text holds UTF-8 bytes but `--encoding windows-1252` is given, and the bytes land verbatim, so an explicit choice really wins. A table that starts with '[' and has no format by option or name should be read as JSON.

I considered keeping the strict reader and documenting a "save as" recipe instead. That would not work: every spreadsheet and locale differs, and the failure messages would stay opaque. Loose input raises the risk of silent damage, so the errors get sharper rather than fewer. I also want the change output to describe each place as `diff` does, with the old and new line. `set`, and import at least in some cases, should print it, and `--dry-run` should print it, write nothing and exit 1 when something would change. A shared `describeChange` gives that one format.

There are several edge cases where guessing can go wrong. A header that splits into one column under the given delimiter probably means the wrong separator, so the message should suggest the likely one. Text whose UTF-8 bytes were read as Windows-1252 and then saved again is classic mojibake. When the repaired form equals the place's current text, I can say exactly that and tell the user to open the table as UTF-8. A table where one row is valid UTF-8 and a later row has a bare 0xF6 holds two encodings, so it should name both rows. Beyond the table, a config shifted by an added line should be reported as shifted, not as wrong places. New text holding control characters or bytes Windows-1252 does not define should be refused unless the old bytes already held them.

Other things move with this. Export gains `--excel`, which writes a UTF-8 byte order mark and CR LF, plus `--delimiter`, which feeds a CSV style into `toCsv`, and `--encoding`. An unknown country should suggest near names, and an unknown command should list the commands. Malformed JSON should be reported with its line and column in plain words.

The tests should pin each dialect as raw bytes. I need a small helper that builds UTF-16 LE with a byte order mark the way Excel writes it. I also want round trips through Windows-1252 with semicolons and through UTF-16 with tabs, with the UTF-16 one reporting 0 of 212 places changed. The three old rejection cases turn into acceptance or better messages. The missing-column error moves to `text`, one of the columns whose absence is still fatal.